Today the published chunk list of a manifest entry can only be read in a forgiving way. Any problem with the index or its pages, or a list of another format, comes back as "nothing". A site check cannot then report what is actually wrong with a list a launcher will rely on. We want a read that checks a list the way a launcher reads it and names the problem it finds.

Right now `read_published_list` returns an empty optional in many cases: the entry has no list, the index or a page is missing or damaged, the format is different, or the list does not describe the file. That suits publish, where a list only saves work. A checker needs the reason instead. I'll declare a stricter `read_chunk_list` for entries that do have a list. It throws ToolError naming the problem when the index or a page is missing, damaged, or does not describe the file. An index of a later format is not an error: it comes back marked unsupported, with its pages left unread, so a newer site doesn't fail an older checker.

I'll keep the forgiving function and describe it as "the same" with nothing on any problem. It should probably just wrap the strict read, so the two cannot drift apart. Callers such as the site check will probably need to move to the strict form, and that needs a look.

Tests should cover these cases:
- each failure gives its own message;
- a later-format index comes back unsupported and reads no pages;
- the lenient wrapper still yields nothing for every case it did before.